Several source files have drifted from the project's formatting style. Long lines run past the column limit, and lines that would fit are broken up anyway. In a header, the trailing comments on a run of member declarations are aligned one column too far. The aim is consistent formatting throughout, so that later diffs show only real changes.

In this header, the queue members m_nPrefetchCount, m_nInFlight, m_nRefill and m_bRefillIncomplete carry trailing comments padded one space wider than the longest declaration needs. The formatter probably aligns trailing comments to the longest line plus two spaces, so each comment moves left by one column. The declarations, their initial values and the comment text all stay exactly as they are. Only whitespace changes, and the members nearby, such as m_refillRequest and m_pLoaderThread, are left alone.

The other files need the same treatment. Long calls like BlockRect(...).Meets(rect), the wait_for predicate in WaitForLoads and the std::min expression in MaxOverviewSize get wrapped. Signatures and conditions that now fit, such as Checksum and ScaledSize, get joined onto fewer lines. Because none of this changes behaviour, the check is simply that everything compiles exactly as before and that the formatter reports nothing when run again.